When a game fails to start, its notice appears at once, even while "Update systems" is still running or another dialog is open. The notice can then sit where it cannot be answered. Closing the main window during "Update systems" can also leave an emulator run or temporary files behind. The window should hold such notices until it is free, and closing it mid-update should cancel the update cleanly first.

Today the failure callback in LaunchEmulator calls m_platform.messages->notice straight away, whatever else is happening. closeEvent just calls Form_Unload and accepts. Nothing records that "Update systems" is waiting on the emulator. I am adding m_updating and m_closeAfterUpdate to the header. While updating, closeEvent sets the close-after flag, calls hvl_ShellTools::cancelShellAndWait, and ignores the event. The window then closes once the update finishes, which the update code still has to honour. Unsolicited notices go through noticeWhenFree into a queue, m_waitingNotices. showWaitingNotices only drains the queue when no update is running and QApplication::activeModalWidget() is null. Otherwise it restarts a single-shot m_noticeRetry QTimer with a 200 ms interval. Polling on a timer is simpler than hooking every dialog's close, and it also covers boxes that the form never opened itself. On close I clear the queue so no notice outlives the window.

A test should check that a failure arriving mid-update or under a modal is shown only afterwards, in order. It should also check that closing during an update cancels it rather than closing at once. The other header additions (setListMode, the three press steps, tooltips, keepUnseenControlsFromFocus) are declarations for related work in the other source files.